Following a path over a long time step goes wrong in two ways. A single call stops integrating after a fixed amount of motion, yet still moves the instance's path time forward by the whole step, so its position and its path time no longer agree. A ring of short segments is also cut off after a fixed number of junctions, even when every segment takes real time. A call should spend the whole step, however long, and should only give up on rings of segments that take no time. If any limit is reached, path time must stay where the instance actually is.

At the moment InstanceFollowPath carries two counters. junctionsLeft starts at kPathMaxJunctionsPerStep, which is 64, and stepsLeft starts at kPathMaxStepsPerCall, which is 1000 steps of kPathIntegrationStep, or 100 seconds. In the forward case the loop adds dt to pathTime before Integrate runs. Integrate then quietly stops when stepsLeft reaches zero and returns nothing. So a step of 200 seconds sets pathTime 200 into the segment but moves the instance only 100 seconds' worth. A 10-second step around a ring of 0.05-second segments is cut off after 64 junctions, even though no time is being wasted there. The junction cap was meant for rings of zero-duration segments, but it counts every crossing.

My plan is to separate the two purposes. The first limit counts idle crossings in a row, meaning crossings that spend no time. It keeps a zero-time ring from holding the caller. The second limit is a single work budget covering integration steps and junction crossings together. It is large enough that no real frame gets near it, about 1L<<25, which is over 38 days of motion in 0.1-second steps. It still bounds a step through segments only microseconds long. I also want Integrate to report how many seconds it actually integrated. When that is less than what the loop spent, I can reset pathTime to entered plus or minus moved, depending on direction, and stop. That keeps position and path time together.

Simply raising the old step cap would not work. Any fixed cap on steps still lets pathTime run ahead of the position once it is hit. Capping junctions by total count punishes legitimate rings of short segments. The running sum in Integrate should be a double, so that thousands of subtractions of 0.1 do not drift over a long step. The existing 1e-6 tolerance stays, so float leftovers such as 0.3 minus three times 0.1 do not add an extra step.

To test the cutoff deterministically without a 2^25-unit run, I will expose InstanceFollowPathBounded, which takes maxWork. InstanceFollowPath then becomes a thin call to it with the default budget. The header comments need to describe the idle-crossing rule and the work budget in place of the old constants.

In the tests, the zero-time loop setup becomes a PathRingTest fixture. MakeRing(duration) gives both segments the same duration and a velocity of +z 10 per second. TearDown restores the junctions for the model's free, now that several tests share the ring.

The tests should pin down the following. First, the zero-time ring returns, with animTime finite, z 0, and pathTime 0 at the junction. Second, a 10.02-second step around a ring of 0.05-second segments passes 200 segments and ends 0.02 seconds into a, at z about 100.2. Third, a 200-second step into a 500-second segment reaches z 2000 with pathTime 200 and animTime 140. That step is past the old 100-second cap. Fourth, a bounded call with 50 units gives z 50 and pathTime 5. Fifth, a bounded ring call with 6 units ends on b at the junction: three segments move 0.5 each and there are three crossings, so z is 1.5 and pathTime is 0. That last case checks that crossings cost work and that running out at a junction leaves pathTime at zero.